A period's status reads differently depending on where it is shown. The year page says "En cours" for an open period and "À venir" for a draft one. The grading settings screen says "Ouverte" and "Brouillon" for the same statuses. School-year status wording is also split across several helpers in the years code. Each status should have one wording wherever it appears. For periods, the grading screen should use the year page's wording, so users see consistent labels and future wording changes happen in one place.

Today the years code has four helpers. `yearListStatusLabel` and `yearPageStatusLabel` give separate label sets for the list card and the year page. `yearBand` gives the card's band. `yearPeriodStatusLabel` maps draft, planned and scheduled to "À venir", and open to "En cours". The grading code has its own `periodStatusLabel`, which returns "Brouillon" for draft and "Ouverte" for open, and `listSectionPeriods` in the grading settings calls that one. So the same period shows two different words on two screens. The cause is that the mapping is duplicated and the two copies have drifted apart.

I want one shared place for status wording that both the years and grading code include, rather than having grading call into the years header or the other way round. The year status constants `kYearDraft`, `kYearActive` and `kYearClosed` move there with the label functions. The list and page labels differ only by where they are shown, so I fold them into a single `yearStatusLabel` that takes a place argument (list or page). `yearBand` stays separate. The period labeller keeps the grading name, `periodStatusLabel`, but uses the year page's wording. It returns a `std::string_view`, so `listSectionPeriods` has to wrap the result in a `std::string`. Its include of `grading/period_locks.h` is probably no longer needed for this, but the other calls from that file need checking first.

Edge cases to keep: an unknown year status falls back to "Archivée" on both list and page and to "HISTORIQUE" for the band, and an unknown period status gives "Indéterminé". A test should walk active, draft, closed and archived through both places and the band. It should also check the full period mapping, including an unknown status. The existing grading-settings test expectations change from "Ouverte" and "Brouillon" to "En cours" and "À venir".